The locked-bytes count on a transfer owner can be read wrongly when one channel releases transfers while another adds them. The owner's keeper should be able to read the count at any time, without serialising the controller's calls, and always see a consistent value.

Today SGLController changes owner->lockedBytes with plain += in addTransfer and -= in release. releaseOwner reads it directly under mutex_ to return early when it is zero. The owner's comment assumed the keeper serialises add and release calls, so reading between them was fine. That no longer holds. A release on one channel can run beside an addition on the other. Each channel's controller probably has its own mutex_, so those plain read-modify-writes on a shared owner can race, lose updates, or tear a read. Widening the keeper's serialisation would undo the concurrency we want.

Instead, tTransferOwner gets atomic helpers: locked() with acquire load, add() and take() with acq_rel fetch operations. The controller calls these in place of raw field access, and the comment is updated. Other direct users of lockedBytes still need a look. A test should run additions and releases on two channels at once with one owner and check the count returns to zero.